The Windows tray icon sometimes fails to appear when Explorer is busy or restarting. A single failed add leaves it missing until the retry timer fires, and an add refused because the icon is already shown is treated as a failure. Notification balloons always carry the warning icon, even for good news. The tray icon should come up reliably, and only failures should be marked as warnings.

At present addTrayIcon makes one NIM_ADD call and sets trayAdded_ from it. If that call fails, the kTrayRetryTimer retries every couple of seconds, and each retry is just another NIM_ADD. The shell refuses to add an icon it already shows, so when the taskbar announces itself while our icon is still there, every retry fails and the retries never stop. I'll put one attempt into a helper, placeTrayIcon: first NIM_ADD, then NIM_MODIFY if the icon is already there, and as a last resort NIM_DELETE followed by a fresh NIM_ADD. addTrayIcon calls it a few times with a short Sleep between tries so a busy Explorer doesn't send us to the slow timer. The timer handler calls the helper once and kills the timer when it succeeds.

Notify needs to know whether the news is a failure. The base Window, both frmMain classes and the MainController call site all change signature. On Win32 the flag picks NIIF_WARNING or NIIF_INFO. The Qt notifier probably needs the flag too. Tests should use a fake shell that models shown state: transient failures, an add while already shown, a restart, and the balloon icon flags.